The window's generate action does everything in one place: it starts the run, drives the progress bar and then words the warnings and the output list. A second way of starting a generation run from the window needs the same progress display and the same outcome reporting, without copying them. The run's optional extras also need a notice once the output folder exists, and must always be finished, even when writing the statistics file fails.

Right now on_pb_generate_clicked declares two local classes, a Measurer that measures through the dialog's own slots and a Progress observer that sets pbar_status from progress_value(pair, pairs). After run_generation returns, the same function flushes stdout and then builds the warning text and the output list. None of this can be reused, because Progress is local to the slot and the outcome handling is inlined. I move Progress into the file's anonymous namespace unchanged. I give the dialog a private show_outcome(result, out_dir) that takes over everything after the fflush. Measurer stays local because it needs the Dialog pointer and only this path measures that way. The header then needs a forward declaration of ardentis::RunResult next to Measurement. The slot's behaviour should stay exactly as it is, only split up.

On the run side, PairExtras gets a start() hook with an empty default. run_generation calls it after make_result_folders and before any pair, so extras can open files in the output folder. Today finish() is skipped whenever an earlier problem is set. I call it every time, but the first problem still wins, so the stats error keeps priority over an extras error. A test should check that start and finish each run once, and that a stats failure does not stop finish or hide behind the extras message.